The totals window no longer exposes the document's fields as writable properties. The engine now hands the document over in a single call. The test fixture needs a short way to set a document field, such as a net, a discount or the prices-include-VAT flag, the way the engine would hand it, so existing tests keep reading naturally.

FrmMvVentasTotales used to inherit EntradaDocumento, so tests wrote fields like pNetoGravado1 or pDescuento directly on the window. Now it keeps the handed-over document apart from the cashier's changes and from the computed parts. The only way in is EntregaDocumento, which also drops the cashier's changes. Rewriting every test to build an EntradaDocumento, fill it and hand it over would bloat dozens of one-line setups.

So in the fixture header I add a small RAII helper. It copies the current document from w.Entrada(), exposes it through operator->, and hands it back with EntregaDocumento in its destructor. The temporary lives until the end of the full statement, so each statement hands the document over once, the way the engine does. It is non-copyable. That means the factory function has to rely on guaranteed copy elision, which needs C++17, and the build probably already uses it. Calls like Entrega(w)->pDescuento = 10 before Muestra must leave the window computing from that value. Tests should also show that consecutive Entrega calls accumulate fields rather than reset them.